When the navigation log is printed on an A5 kneeboard page, its twelve columns do not fit well, and the waypoint identifier gets squeezed along with the name. Only the name should give way on a narrow page. The identifier must stay whole so the pilot can still read it.

When the table is wider than the page, layOutNavLog treats the first two columns as the flexible "name" columns. It gives them whatever room is left, or shrinks them in proportion. For the kneeboard table, the first two columns are probably the identifier and the name, so the identifier gets cut too. I don't want to hard-code a different index in the layout, because other models rely on the first-two default. Instead, kneeboardTable should say which column gives way. It already marks its empty "HR" and "Carb. réel" columns through the header's Qt::UserRole. I'll follow that convention and set Qt::UserRole + 1 to true only for kName, and document that in the header's comment.

The layout then has to read that role on the shown columns. If no column is marked, it falls back to the first two, so other callers keep their behaviour. A marked name column can be dropped because it is empty on every row. In that case no shown column is marked, so the layout falls back to the first two columns. Even with this fix, twelve columns on A5 are tight. So I'll also halve the cell padding and narrow the page margins for both printing and PDF export. A test should check that only kName carries Qt::UserRole + 1. It should also check that on a narrow page the identifier keeps its natural width while the name absorbs the shortfall.